The file chooser misses files whose names differ in case from the filter. Many callers pass filters in upper case, such as "AVI Video (*.AVI)|*.AVI||". On the native chooser, a folder that holds only "vtest.avi" then shows an empty list, so users cannot pick footage that is plainly there. Letter case in extensions is arbitrary and depends on where the files came from, so the patterns of a filter should match names in either case. There should also be a test that shows the file in the chooser's list.

Today `wx_filter` takes a filter in the "A|*.x|B|*.y||" form, strips the trailing '|' characters and hands the rest to the toolkit unchanged. The native chooser probably matches those glob patterns case-sensitively, so "*.AVI" hides "vtest.avi". That is the whole cause. Nothing goes wrong in how the filter is split or passed on; the patterns are simply taken literally.

I would rather not lower-case the filter or add a second pattern per entry. Instead I will rewrite each letter of a pattern as a bracket class, so "*.x" becomes "*.[xX]". The toolkit's glob already understands that form, and one pattern keeps one description. I plan to put the conversion in a helper, `native_file_filter`, declared with the file dialog, and have `wx_filter` call it. That keeps the mapping in one place and lets it be tested without a window. The helper must still drop the trailing '|' characters as before. I have to check that it rewrites only the pattern fields and not the descriptions. It should also leave characters that are not letters alone, and handle patterns that are already mixed case or hold several extensions.

The end-to-end test is awkward because `DoModal` blocks the test thread until the chooser closes. The existing `screenshot` helper runs xwd synchronously and deletes its dump at once, so it cannot be used while the dialog is up. I will split it: `read_screen_dump` will parse an xwd file at a given path, and `screenshot` will become a thin wrapper that takes the dump, reads it and removes it. In the test, a background shell loop uses xdotool to wait for a visible window whose title carries the pid tag. It then sleeps so the list can fill and writes a root dump plus the window's geometry in --shell form. Finally it sends Escape, so `DoModal` returns IDCANCEL.

The test should pin down that a folder holding only a lower-case "vtest.avi", shown with the filter "*.AVI", has a row in the list. I check a 300×14 strip at X+200, Y+76, which is right of the places pane and below the path bar and the column titles. I count pixels with any channel below 200 and expect more than 100, since the selected first row draws a coloured band with the name. If the geometry file lacks X or Y, the test fails with "the chooser did not show" rather than reading garbage. The temporary folder, the dump and the place file are removed afterwards.